The store layer reports failures in mixed ways: some calls fill an error string through an out-pointer, and others return a struct carrying a failed flag. Callers pass scratch strings and can forget to check them. Every fallible store call should report its value and its failure reason in one consistent returned result.

Right now `store::gbk::encode` returns an optional byte array and writes the refused character into an optional `QString*`. So `MainScreen::computeProperties` declares a `refused` string before the type check, passes its address, and then uses it in the GBK message. `Profile::write`, `Table::create`, `writePassword`, `planMend` and `Profile::withValue` use the same out-parameter habit, and `readPassword` returns a struct with `failed` and `error`. I am moving all of them onto the `Result` type in store/result.h.

For `encode`, the error of the result holds only the offending character, as before. At this call site I can bind the result in an if-initializer and put `encoded.error()` into the message, which lets me drop the scratch variable. The message text stays exactly the same. The gbk test that names refused characters needs to check `error()` on each failed result. The test that says a failure does not carry over should now compare the value of a later successful encode. The table-filling helpers in the tests are probably changing to return a result, so they get wrapped in ASSERT_TRUE.